The browse and locate commands hand filters and key searches to the engine where they can, but nothing tells a user what ran where. There is also no way to force the client-side path to compare against the engine. Browse should be able to print where the filter ran, the engine terms, the filter keys and the client-side remainder. Both commands should accept `--client-side`.

Today Browse opens the table through OpenTable with a setup callback. That callback returns early when no filter is given; otherwise it sets the filter options and text and turns filtering on. Locate calls OpenTable with no callback at all. The dataset now has SetClientSideFilters, which takes effect at the next activation, and FilterExplanation, which describes what the active filter became. So the client-side switch has to be set inside the setup callback, before the table activates, and before the early return so it applies even without a filter. Locate needs a callback of its own just for that setting. The explanation has to be printed after opening, once the filter is active, and before the header. Each line gets a "# " prefix so it stays apart from the CSV-like output.

The options structs and the command-line definitions get the matching Explain and ClientSide fields and flags. A test should fix the exact explanation text in three cases. The first is a mixed filter, where one constant term goes to the engine and the rest stays on the client. The second is a parenthesised filter, which stays on the client with its reason. The third is a forced client-side run, whose single line comes before the normal records.